Links found on a result page come out wrong in the search window. A relative link such as "music/one.mp3" is glued onto the query URL, "…&Start=1/music/one.mp3", where a browser would resolve it to the server's /music/one.mp3. The file-name column shows the raw link text rather than the name the download will actually be saved under. Links that only look like MP3s should not be listed. When a very large result page gets cut short, the user is not told that links may be missing. The window should show correct addresses, real file names, and a status note when a page was truncated.

Today the page walker takes each raw link and resolves it against the URL it asked for, then passes the MP3 ones to the window through WM_MP3_FOUND. The requested URL carries the engine's query string, so a root-relative link ends up appended to "index.asp?…&Start=1". It also ignores any redirect the fetch followed. I want the links resolved the way a browser resolves them, against the page actually delivered. That way the walker and the window only ever see absolute URLs. The existing whole-search test should then expect "http://" plus the engine's host and port plus "/music/one.mp3" in column 4. Column 0 on row 0 keeps its HTTP text and image.

The file-name column should carry the name the download will have. That means the last path segment with the query dropped and percent-escapes decoded. The name also has to be cleaned, so an encoded "../" cannot reach the file system. I'd rather pin this from the window side than trust each producer to get it right.

My test feeds OnMp3Found four targets. "/Song%20One.mp3?token=1" should show "Song One.mp3". "/%2e%2e%2Fx.mp3" should show "_x.mp3". Column 4 should still hold the untouched full URLs. "/dl?file=y.mp3" and "/list/" should add no row: one has its ".mp3" only in the query, the other has no file name at all. Which layer filters them probably needs a look. The test should also wait for the worker count to drop to zero, since rows start probes.

Pages are now streamed from the temp file through the parser in pieces. The body read stops at a byte cap. Reading one extra byte tells a page cut by the cap from one that is exactly that long, so a page of exactly that length is not flagged. When it was cut, the window gets WM_PAGE_BODY_CAPPED with the page URL. It needs a handler that puts "Only the first 32 MiB of a result page were read: " plus the URL in the status bar, next to the existing link-cap message. I'll extend the cap test to call it after OnPageCapped and check that the status text is replaced. Probing also learns https, so the fetcher tests that rejected https URLs need revisiting.